The test helpers come in two copies: one header defines its own in-memory input and output streams, and the shared fixtures define a second in-memory input stream. The two input streams count reads differently and take different constructor arguments. Tests that use the same-sounding stream therefore check different things depending on which header they include, and fixing one copy leaves the other behind. I want one set of in-memory streams used by every test, able to report both the requested read sizes and the single-byte reads. Existing tests should keep checking the same behaviour.

Today the helper header defines MemoryInputStream and MemoryOutputStream itself. Its input stream takes a std::string, records the count of every read() in requests, and counts readByte() calls in byteReads. The copy in the fixtures namespace takes Bytes and keeps a single reads counter, and its readByte() just calls read() with a count of 1. So a readByte there shows up as a read. The local read() also computes bytes_.size() - position_ with no check, which goes wrong once seek has moved the position past the end. The shared one clamps that to zero. The local output stream keeps a std::string named bytes, a writes list and a flushes counter.

I will keep the fixtures copy as the one home and bring it up to what the local copy offers. It gets constructors from std::string and const char*, so existing calls like MemoryInputStream(first) still compile. It gets the requests vector and byteReads. Its readByte() will read data_ directly and bump byteReads, without going through read(). The helper header will then include support/MemoryInputStream.h and support/MemoryOutputStream.h and pull the two names in with using declarations. That way the tests don't need namespace qualification. Adding a using alias on top of the two local classes instead would still leave two definitions to keep in line.

The shared output stream probably stores Bytes, so tests that compared .bytes to a string will call text() instead; I need to confirm it has text(), writes and flushes. This touches the CRC, decorator, copy-stream and zlib tests. The record-tree test checked in.reads == 1 and becomes in.requests.size() == 1u. But readByte calls no longer land in that count, so I should look at whether the record tree reader uses readByte. If it does, the old check counted differently.

The tests should pin down a few things. Requests must list each read() count in order, as the copy-stream test already expects {8192, 8192, 8192}. readByte must bump byteReads and leave requests alone. A read after seeking past the end must return 0. text() must round-trip what was written.